When the GEV fit scores its goodness of fit, data points that lie beyond the distribution's bound are assigned the wrong cumulative frequency. Above an upper bound F should be 1 and below a lower bound F should be 0. The score must match what the fitted model reports everywhere else.

In FitGev's scoring loop I compute t = dx·K/Scale for each point and set y to log(1+t)·(−1/K) when 1+t > 0, and to 0 otherwise. The score term is |fr − exp(−exp(y))|. So every point beyond the support gets y = 0, which gives F = exp(−1), about 0.368, whatever the sign of K. That value is wrong on both sides. With K < 0 the support has an upper bound and F should be 1 above it. With K > 0 there is a lower bound and F should be 0 below it. The Score therefore disagrees with the model's F for the same points. I also need to check that the model's F really takes those end values beyond the bound.

The fix is to pick the end value from the sign of K and use it in place of the whole CDF expression. Patching y to some sentinel would only obscure the intent. The point test stays 1 + t > 0. A test should fit data generated with k = ±0.5 so that BeyondBound holds and some points fall past the bound. For those points it should check that the model's F equals 1 or 0 under every Guard mode, and that slot.Score equals the sum of |Fr − F| recomputed from the model.